Trust for the sandbox CA is configured piecemeal: some clients read a "ca_file" setting, and others have the CA file set on them one by one. Every connection the app makes should trust the configured CA from launch on. The screen tests must set up trust that way, and a closed screen must still hear no late reply on the block-callback path.

Right now this fixture writes the sandbox CA path into the Config under "ca_file", next to api_base and secure_api_base. That only works for clients that look the key up, and only at the moment they do; ImageLoader::shared no longer reads it. The startup fixture instead calls net::TrustStore::setAppCaFile(sandbox->caFile()). Trust is being moved to one app-wide place in TrustStore: AppDelegate sets it at launch from the setting, and ImageLoader and the form-request client fall back to TrustStore::appConfiguration() when no CA file of their own is set. So the fixture should call net::TrustStore::setAppCaFile(sandbox.caFile()) before installShellHooks, where it seeded the key, rather than seed a config key that the code no longer reads for trust.

The other edit is in AClosedScreenHearsNoLateReplyOfEitherPath. The block-form getJsonDataWithUrlStr call probably now takes a context object that ties its callbacks to a lifetime, so I pass the closing screen. The test should still check that the screen tracks kPromptPath and not "/Task/List", and that neither "block succeeded" nor "block failed" is logged once the screen has closed. The other fixtures, like the startup one, need the same trust setup.